The record diff misses weenie string properties that changed only in bytes that are not valid text. Two texts can differ in stored bytes, for example a UTF-8-marked name ending in 0xFF versus 0xFE, yet decode to the same text, because each bad byte becomes U+FFFD. The diff then reports no change. Such a weenie should show up as changed, with its stored bytes on both sides. Texts that differ only in trailing NULs should still count as unchanged.

Today `compare` returns early whenever `same_weenie(a, b)` holds. The field comparison then works from `describe_weenie` output, which comes from decoded properties. The decoded text is lossy: decoding swaps U+FFFD in for bytes that are not text, so different stored bytes can decode to the same string. A text that really contains U+FFFD can also match one with an invalid byte. Reading now keeps the stored bytes (mark plus text, trailing NULs trimmed) in `Weenie::stored_strings`, and only for texts whose decoded form holds U+FFFD. That keeps the map small and leaves ordinary weenies untouched. Dropping NULs is deliberate, so padding alone never counts as a difference.

I still gate on `same_weenie` in `compare`, but the early return must also require that the two `stored_strings` maps are equal. After the usual field comparison, I walk a's stored strings. For each key whose stored bytes differ in b, and whose decoded strings are still equal, I emit a `string[key]` change carrying both sides' raw bytes. If the decoded texts already differ, `compare_fields` reports the change, so skipping those avoids a duplicate line. Reading drops entries for keys the properties do not keep, so looking the property up with `at` should find it. A key found in only one map always shows up as a decoded difference: one side's text contains U+FFFD and the other's does not. The tests should pin three cases. Two invalid tails that differ give one line. Trailing NULs only give no line. A real U+FFFD against an invalid byte gives a line.